The tournament test's check against credit hoarding compares each game's end credits with twice the credits at turn 50. That bound assumes the old fixed income of 10 credits an asteroid. Income per asteroid now comes from the game variables, and at a setting like 60 the bound no longer measures whether chapters spend. The tournament figures should report the income actually earned after turn 50, so the check can require that some of that income was spent.

The tournament figures record credits and minerals at turn 50 and at the end, plus mineral snapshots at turns 100, 150 and 200. Nothing records income. The hoarding check, credits below twice creditsAt50, worked while income was fixed at 10 an asteroid. With creditsPerAsteroid coming from g_gameVariables, the credits added after turn 50 can far exceed the stock at turn 50, so a doubling bound says nothing about spending. I could estimate income at the end from the turn count and asteroid count. But ownership changes all game and chapters get eliminated, so summing turn by turn is the honest figure.

I'll add a helper beside CreditsOfAll and MineralsOfAll. It walks every asteroid and adds creditsPerAsteroid when the owner's chapter is in play, using SrvInPlay on world.Chapter(owner) to match CreditsOfAll's "in play" meaning. It still needs a look whether SrvInPlay accepts a null chapter for an unowned asteroid. I accumulate it into incomeAfter50 whenever world.turn is above 51. The later snapshots fire at turn 101, 151 and 201, so the turn-50 snapshot probably fires at 51, and the sum starts just after it. Income from chapters eliminated later still counts, which only loosens the check. The test can then require that end credits plus a twentieth of that income stay below creditsAt50 plus the income, meaning at least a twentieth is spent. The changed game dynamics may also shift which seed gives a clean last-man-standing game.